When OK is refused in the person dialog, the cursor returns to the family name field, but the existing text is not selected. This happens when the family name is empty and when the user declines a possible duplicate. The user must clear the field by hand before retyping. After such a refusal, the family name text should come back fully selected so it can be overwritten at once.

In pbOK_Click there are two refusal paths: an empty trimmed Nachname, and a "No" answer from confirmNoDuplicate. Both show a message box and then only call dfNachname->setFocus(). I cannot rely on a focus handler to select the text. After a message box closes, the dialog gets its activation back only later, and that focus event does not select. So the selection has to happen immediately, right where focus is set. I will add a small private helper, focusNachname, that calls setFocus and then SelectAllText(dfNachname). Both paths will use it, and the header gets a matching declaration. This is better than repeating the two calls in each place.

For the empty-name path, selecting all of an empty or blank field does no harm. The existing duplicate test that answers No should change from checking dfNachname->text() to checking selectedText(). That way it confirms the whole name is selected, in addition to the focus landing on dfNachname.